The header for cycle-slip detection has two problems. First, the comment on `find_cycle_slips` says the geometry-free test compares the ionospheric delay "with the previous record's". The detector actually carries state per satellite, so the comparison is with that satellite's own previous appearance, which may lie several records back. The comment also never says what the code-minus-phase value is compared against. Second, several declarations run past the project's line-length limit. The documentation should describe the real behaviour, and the declarations should be wrapped to the project's formatting rules without any change in behaviour.

I start with the comment above `find_cycle_slips`. It says the geometry-free combination is compared "with the previous record's". Read literally, that means the record just before in the store. The detector does not work that way. `SlipDetector::run` takes a `SlipState`, and the surrounding walk carries state from block to block so that each satellite's track is one continuous walk. So the reference value is whatever that satellite produced the last time it appeared. If the satellite is missing for a few records, the test bridges the gap rather than finding nothing to compare. The code-minus-phase sentence only says "compares L lambda - P" and names no reference at all. I will reword both sentences to say the comparison is against the value at the satellite's previous appearance, and that the code-minus-phase test works the same way.

The other option is to change the behaviour to match the comment, for example by resetting a satellite's state when it skips a record. I won't do that. Phase arcs routinely survive short outages, the loss-of-lock flag already covers real interruptions, and users of this header care about what the detector does, not what the old wording suggested. Only every step-th record is analysed, so "previous appearance" probably means the previous analysed appearance. I should check that against how `run` indexes `RecordTimes` before I settle the wording.

The rest of this header is formatting only. The one-line body of `code_list` moves onto its own lines. The signatures of `SlipTimes::contains`, `find_cycle_slips` and `SlipDetector::plan` are wrapped so they fit the column limit. The matching definitions and the test fixture get the same treatment, so the style is consistent. Nothing about the semantics changes, so existing tests should pass untouched. To lock in the clarified comment, a test should place a satellite in records one and three, with a different satellite alone in record two. It should then check that the geometry-free and code-minus-phase tests at record three compare against record one, and that a jump across the gap above the threshold is reported as a slip.